The media-sample test treats a WMA sample as accepted whenever ReadFromBytes returns true, even if the header it parsed is not valid. It should instead check that the WMA reader read a valid header, so the per-sample expectations mean what they claim.

Right now the sample test stores ReadFromBytes's return value in wmaRead and compares that alone against expected->wma. The reader can probably succeed on the byte buffer while leaving wma.Valid false. A file that only gets through the read then counts as taken by the WMA reader, and the table's wma column fails to tell real WMA headers apart from files that merely parse. I'll compare wmaRead && wma.Valid against the expectation and change the struct's comment to say "reads a valid header". I'm not moving the check into the reader. Valid already exists to carry that distinction.

The extra-info check stays keyed on wmaRead alone, so it still expects ten CRLF sequences whenever the read succeeds, valid or not. That part needs a look: if an invalid header yields fewer lines, it should depend on the combined condition. Sample rows whose wma flag was set only because the read succeeded may also need their expected values reviewed.